Device passwords containing a space or punctuation are refused by the CLI and gateway config, although the device accepts any printable ASCII character. Allow printable ASCII plus Russian letters except Ё. Also, when the device rejects a wrong password, say so plainly instead of a vague "did not take the command".

Today `device::CanEncodePassword` accepts only digits, Latin letters and Russian letters: 10 + 52 + 64 characters. `PasswordError` in the CLI and `ReadDevice` in the gateway config both state that rule, so "pa kto" or "a!" is refused before anything is sent. I widen the character table to all 95 printable ASCII codes, from space to ~, and keep the 64 Russian letters. Ё stays out. Latin-1 letters also stay out, because À would share 0xC0 with А in the device's code. Control characters, DEL and the no-break space still fail. Both messages now name the real rule: "printable ASCII characters (space to ~) and Russian letters except Ё".

The refusal tests used a space as their bad character, so they now need a tab. In this test the expected text must match the new wording. This test also sends the eight-character "пароль12", which the device then turns down. The expected error becomes "access denied: wrong device password". How the device's refusal gets mapped to that text still needs a look. The test should also pin that the request really reached the server, so the RequestLog must not be empty.